Messages that echo a project name, path or other user-supplied text either wrap it in Go-style %q quotes or leave it raw. Wrapping harms ordinary names and paths, and leaving it raw lets escape sequences or bidi characters through to the terminal. Wanted: plain text prints unchanged, anything a terminal would act on is quoted and escaped.

Today `quote` in qv::base always produces the Go %q form. That is right inside "invalid project name %q" errors, but awkward in slots where a name or path just sits in a sentence. The paths side now rejects control characters in `validateProjectName` and adds `checkProjectName`. Some of the text shown back still comes from the user or the filesystem, though, so a plain slot needs a form that stays readable but cannot carry ESC, CR or U+202E to the terminal. I reuse `quote` and do not write a second escaper. Printable text quotes to itself except for the two quotes and a backslash before each '"' or '\\'. So if the quoted length equals 2 plus one per character plus one more for each '"' or '\\', nothing else was escaped and I return the input as is. Otherwise I return the whole quoted string.

The test pins the edges down. A bare name and a path with a space and UTF-8 "é" pass through. Quotes and backslashes alone stay raw. The empty string stays empty and is not shown as "". An OSC title sequence, a newline, a mix of '"' and CR, RLO as \u202e, and a lone invalid byte \xff all come out fully quoted.